The GPS test thread does not stop when asked while the serial line is silent. It waits in its read until one more byte arrives. A user leaving the GPS test should see the thread end and the line restored within about half a second, with no further input needed.

Today the GPS thread blocks in its read on the serial line. After `askQuit` sets `quit`, the thread only checks the flag once another byte arrives. That is why the test has to send an extra "\n" after asking to quit, and why it waits up to 10000 ms for the line to close and the thread to end. On a real board a silent GPS would keep the thread, and the line it holds, for as long as the receiver stays quiet. The same pattern probably applies to the accelerometer thread and the digital-output sweep, so those threads likely need the same treatment.

The fix is for the read to give up periodically, around every half second, so the loop can recheck `quit` without relying on incoming data. The test should pin that down. It should ask to quit and send nothing more, then expect the line to be closed and the thread ended within 2000 ms, well below the old 10000 ms bound. The printed output should still match. That output covers the valid sentences, the CRC error line, and the restored line settings.